When the app runs in German, two parts of the phone's file window still need checking for correct German. The sidebar row for the phone's connection should name the model and show the connection in German (Wi-Fi as "WLAN"). The question asked before an upload replaces files should treat one file and several files differently, as German grammar requires: a single file named in German quotation marks, and several files counted with the plural question. Wrong grammar or a stray English word here reads as broken to German users, so both should be held in place by tests.

The German language test for the files window sets the language to "de", makes a folder on the phone, and reads the sidebar. It checks that the favourites are translated and that their paths stay the phone's own. It never looks at the row just above the favourites, at sidebar index 1, which names the phone and how it is connected. That label could go back to English, or lose its layout, without any test failing. I will add one check to that same test: the row reads "SM F946B\nWLAN", with the model on the first line and the German word for Wi-Fi on the second. The comment above the test needs to mention the connection too, so it still matches what the test covers.

The question before replacing files is tested today only for markup, where a name with HTML must show as plain text. Nothing checks its wording. The wording differs by count: one file is named in the message, while several are counted. German needs a separate form for each, including a different question below ("Ersetzen oder überspringen?" for one, "Ersetzen oder die vorhandenen überspringen?" for several). The single-file message should use the German quotation marks „…“. That fits the other test being written now, which checks that each translation quotes only with its own language's marks.

I will write a separate test, next to the markup one, that runs both cases against one view. It puts a.txt and b.txt in the phone's Download folder and in the local folder, so that either upload runs into existing files. Each case starts an upload of one or both files in a detached coroutine, waits until a QMessageBox appears, and checks its text and its informativeText. It then rejects the box, since cancelling is enough to finish the upload and leaves the files as they are.

There is a trap in looping over two cases on the same view. If the first box still exists when the second upload starts, findChild can return the old box, and the second case would be checking stale text. So the wait after rejecting must require both that the upload finished and that a QPointer to the answered box has gone null. Holding the box through a QPointer, rather than a raw pointer, also keeps that check sound once the box is deleted.

The expected strings are the exact German text: "„a.txt“ ist bereits vorhanden." for one file and "2 Elemente sind bereits vorhanden." for two. Checking exact text pins the quotation marks, the count and the plural form together. If the code producing the question or the German table does not yet give these forms, that needs a look alongside this test.